The pairing benchmarks only time the pairing routines on a seeded season held in memory. Nothing measures what a user actually waits for when running `velkaro-cli pair FILE` on a saved season: loading the file, computing standings, pairing the round and saving it again. We want benchmarks for that whole command on the same three scenarios already covered: Keizer with 254 players at round 25, and place and Laren pairing with 50 players at round 30. That way a slowdown in loading, saving or the command glue shows up next to the pure pairing numbers. Long lines in the touched sources should also be rewrapped to the project's line width.

The benchmark file builds a season with `Seizoen(systeem, spelers, ronde)`. It seeds results round by round and clears two members' attendance each evening when the player count is even. `PaarRonde` then times only the pairing step on that in-memory competition, and each of the three existing benchmarks keeps a static fixture so it is built once. That measures the algorithm but not the end-to-end command. Loading the season file, rebuilding standings and writing the file back all sit outside the timed loop.

I want to drive the command the same way the user does, but in-process, so the numbers are not dominated by process start-up. `cli::Uitvoeren` takes the argument list plus output and error streams and returns an exit status. So I can call it with `{"pair", f}` and two `std::ostringstream`s, and treat a nonzero status as a skip whose message is the captured error text. Spawning the real binary would be closer to reality, but it adds noise and platform dependence. The in-process call also keeps everything inside Google Benchmark's timing.

The fixture has to exist on disk. I reuse `Seizoen` for the season, set `Bestandsnaam` on the competition to a path under `std::filesystem::temp_directory_path()`, and write it with `SchrijfBestand`. If that does not report `Ok()`, I skip with an error rather than time a failing command. The directory name includes the system number and player count so the three benchmarks never share a file. I create it with `create_directories` and remove it with `remove_all` after the loop. One edge case matters: `pair` saves the file, so a second iteration might see an already-paired round. The seeded last round has no result, which I expect means each run pairs that same round again. The work per iteration should stay the same, but that is worth confirming against what the command does when the round already holds a pairing. The season object is scoped so it is released before timing starts.

The wrapper is a shared `PaarCommando(state, systeem, spelers, ronde)` with three thin benchmarks for Keizer 254/25, Moyenne 50/30 and Laren 50/30. These mirror the existing scenarios so the pure and full numbers can be compared directly. They use the same millisecond unit, five repetitions and aggregates-only reporting. The new includes are the CLI header, the storage header for `SchrijfBestand`, `<filesystem>` and `<sstream>`.

Separately, several lines across the pairing sources do not follow the formatter's wrapping and need rewrapping: the `BENCHMARK` chains, a long `.At(...)` call, the `Herhaalstraf` and `Larenpaarwaarde` signatures, `ControleerRonde`, the `Voltooibaar` lambda, and some test tables whose trailing comments need realigning. A comment after `kMatrixGrens` also goes from two spaces to one. These are layout only and must not change behaviour.

There is no new unit test here. What the benchmark itself pins down is that the command returns zero on each fixture, which the skip-with-error path reports. I should run the existing pairing tests to confirm the reformatting changed nothing, then run the benchmark binary once to see that the three command benchmarks run and clean up their temp directories.